Probing input files for a merge opens each one just to learn its kind and length. On Win32 a folder cannot be opened that way, so a special case is needed to recover it. Probing should be a single lookup by name that follows links and opens nothing. A file the user may not read should be reported by the merge, which already opens every input.

Today `probeInto` and `takeInputs` both call `openAndLook`. It opens a `files::Input` and asks the open handle for its status. That costs a descriptor per path, and on Win32 a folder fails to open. `takeInputs` works around this by calling `files::statusOf` by name after the failure and clearing the error when the path is a directory. So there are two paths to the same facts, one of them only there to undo the first. The open also quietly rejects files the user cannot read. I think the merge already opens each input again and names the one it cannot read, but that needs confirming. If so, the merge covers the readability check on the descriptor it really copies from.

My plan is to replace the open with a plain `look` that calls `files::statusOf`. The Win32 folder fallback then goes away, because a lookup by name handles directories directly. A pipe is never opened, so it still cannot hang the probe. I also need to update the header comments for `probeFiles` and `takeInputs`: they should say nothing is opened and "cannot be looked at" instead of "cannot be opened". Tests should pin down a few things: a folder is expanded on every platform, a link to a regular file is accepted, a pipe is refused as not regular without blocking, and an unreadable file passes the probe and is then named by the merge.